The random-kill test for the robust read-write lock keeps worker heartbeats in a second, separate shared-memory segment. That means extra setup, an extra validity check and a second segment to manage. The heartbeats belong with the rest of the shared test state, so the test should keep them there.

Right now the test sets WORKERS to 3 and builds an XSharedMem named by uniqueName(), sized for WORKERS atomic longs. It asserts that the segment is valid and casts its address to std::atomic<long>*. The test already has a Shared board backed by the Board struct, which holds the step and counter atomics. A second segment adds a failure point, and its size is computed from WORKERS. I will add a three-element std::atomic<long> heartbeat array to Board, value-initialised with {} so it starts at zero. Then I point heartbeat at board->heartbeat.

To tie the worker count to the storage, I will derive WORKERS from std::extent_v of the array type. That needs <type_traits>. Changing the array size then changes the worker count with it, and nothing can index past the end. THREADS stays at 3. The board's validity is already asserted next to the lock's. The lambda keeps indexing heartbeat by worker as before, so its behaviour should not change. Other tests that use Board probably just carry the extra bytes; I still need to check that nothing depends on Board's size.